The window's object graph quietly reaches for process-wide singletons. AppRootServices defaults to the standard preferences and to a default-constructed BatchEngineServices. The avatar store, the purchase store and the pending-write tracker are not part of what the root is given at all. Because of this, tests cannot see or swap those pieces, and nothing makes sure every engine and the sign-in service share one backend session, one admission gate and one concurrency setting. I want the root built only from services it is handed explicitly, with one place that assembles the application's real, process-lifetime set.

Today AppRoot takes an AppRootServices that defaults to everything. It holds a Preferences pointer set to Preferences::standard(), a default Persistence, and a BatchEngineServices built however its defaults come out. The constructor's services argument is defaulted too. Any collaborator missing from that struct, such as the avatar store, purchases and pending writes, is probably reached through shared() calls deeper in the root. A test therefore cannot check that the drafts written at quit land in the pending-write tracker the quit path waits on. The server history client also has to rebuild its own backend pieces instead of clearly reusing the engines' session and gate.

I'll make the struct's shared services references and give it no defaults. Preferences becomes a reference, and I'll add AccountAvatarImageStore, PurchaseStore and PendingWrites references. I'll remove the default argument from the constructor, so every caller has to say what it builds over. For the application I'll add a static applicationServices() that assembles the real set once. It shares one session that is never destroyed, since requests may still ask it while the process ends. It also shares one concurrency setting over the shared coordinator. I considered keeping the defaults and only adding fields, but reference members can't default sensibly, and the defaults are what hid the sharing. A static applicationAuthentication() builds the sign-in service over that same session, so sign-in and engines agree. LumerantApp must switch its open-URL handler and appRoot() to these, and construct the Localizer explicitly. I should still check whether anything else calls AuthenticationService::shared().

I'll expose services() so tests can compare addresses. The tests should assert that each workflow's engine gets the fixture's clock, preferences, session, gate, concurrency, desktop, notifications, random, base URL and transport. They should check that every page builds. They should also check that willTerminate's drafts show up in, then drain from, the given PendingWrites.